Local view state is keyed only by the name a view gives it. So two instances of the same view share one state. For example, a button shown twice in a stack, and again inside a sheet. Tapping one instance changes the others. Each instance of a view should own its own state, including views built inside sheets and covers.

Today `Sheet` and `Cover` build a `SheetNode` whose `SheetRequest` carries only the content closure, the dismiss callback and the cover flag. The content is made later, when `buildScene` works through `host.sheets`. By then the scope the request was created in is gone, so any state the sheet content asks for is named as if it sat at the root. A tapper inside a sheet would then collide with a tapper of the same name outside it. I am giving views places: a `BuildScope` around the root in `ViewHost::rebuild`, and a place captured by each `BuilderNode`. That means a sheet has to capture its place too.

So `SheetRequest` gets a `place` field. `Sheet` fills it from `placeFor("sheet")`, and `Cover` fills it from `placeFor("cover")`. `buildScene` then opens a `BuildScope` on `req.place` before it makes the content. Capturing the place at request time is the right point, because it has to reflect where `.sheet`/`.cover` was called, not where the layer is built. The test should show that tapping inside a sheet leaves two same-named instances in the main stack at zero.